When packing stops partway through a large file, there is no test that checks how long the writer takes to return. A stop can come from Cancel on another thread, from the cancel flag set in the progress callback, or from a write failure answered with Abort or Ignore. A user who cancels, or whose disk fills during a big archive, should get control back almost at once, not after the rest of the file is compressed. The archive should also be left unwritten and no partial file left on disk. Each of these four paths needs a check that pins down this behaviour.

The parallel packing tests already check that the output matches single-threaded packing and that replaced entries are written from their new source. What happens when packing is told to stop while it is deep inside one large entry is not checked. There is a window-level test that measures how promptly Cancel returns, but it runs through the UI. A slow return in the writer itself would show up there only indirectly. I want the writer's own stop paths measured directly.

There are four ways to stop. Cancel can come from another thread. The progress callback can set cancel to true. A failing device can be answered with Abort, or it can be answered with Ignore, in which case the device stays full and the final records cannot be written either. These are the same question asked four times, so I will write one parameterised fixture with four rows and name each instantiation after its row. Four hand-copied tests would drift apart.

The data has to make stopping slow if the stop is not honoured inside a file. I will write 200 MiB of words from a seeded mt19937, which barely compresses. This is done once in SetUpTestSuite so the four rows share it. A small trailing file, z.txt, sits after it, so a writer that only checks for a stop between files would have more work queued behind the large file. The writer gets two threads and a FaultyFileSystem. The failure rows set a 20 MiB write limit with EIO.

The stop has to land mid-file. The progress handler waits until big.bin reports at least 8 MiB done. At that point the progress-cancel row sets cancel and records the time. The handler also signals a condition variable, which a canceller thread waits on before calling writer.Cancel() and recording the time. The canceller must not hang if packing ends without the signal. So after packing the main thread sets a flag under the mutex and notifies, and the canceller returns early when it sees that flag. For the failure rows, the stop time is the first call to OnFailurePrompt. The prompt answers Ignore or Abort depending on the row. In the Ignore case, writeModArchive probably throws because the last records cannot be written. I will catch that and keep the message.

The assertions are as follows. A stop time must have been recorded. The time from stop to return must be under 500 ms, the same bound the window test uses. The report must say nothing was written, and the archive path must not exist. In the Ignore row, the failure text must contain "(Input/output error: \"<archive path>\")", which ties the error to the archive file rather than some other path. I will also print the measured time with a "[ measured ]" prefix so the numbers can be read in the logs. For matching output, I will add the same print to the window test.

One edge case concerns the progress-cancel row. The handler sets the stop time only once, but it may still be called after cancel is set. That is harmless, because the notify is idempotent and there is no canceller thread in that row. Timing tests can be flaky on loaded machines. The 500 ms bound leaves room, though whether the writer actually polls for a stop often enough inside one entry still needs a look in its compression loop. If it does not, these rows will be the ones to show it.